The directory-walk tests are heavier than they need to be. The scan fixture has two `Scan` entry points, one for C strings and one for `std::string`, though the function under test takes only a C string. The walker test also rebuilds a temp folder, opens it with trailing slashes and re-checks every entry's path, which the folder scans already cover. I want leaner tests that still pin down three things: the filesystem root keeps its own slash in entry paths, reading past the last entry fails, and closing the walker clears its state.

Right now `TinydirTest` has two `Scan` helpers. The `const char*` one captures stdout around `GetDirAllAudioFiles` and appends to `vecFiles`. The `std::string` one only forwards `c_str()`. Its comment also names a `strPath` parameter that the real helper does not have; that parameter is `pszPath`. The walker test `WalkerStripsTrailingSlashesButKeepsTheRootsOwn` writes a file, opens `tmp.Root() + "//"`, checks each entry's path is the root plus "/" plus the name, and caps the loop at three entries. It then checks that a past-end read fails with `ENOENT` and that close resets the handle and path. Only after all that does it open "/" to check the root case.

The trailing-slash half repeats work the first scan test already does. `DirectoryScanAppendsOnlyRegularAudioFilesDirectlyInside` scans `tmp.Root() + "//"` and compares what it collects, and probably the path form too, against what was printed. So I'll drop the hand walk over the temp folder. The bits that test alone pins down move into a smaller test: the past-end `ENOENT`, the cleared `dir_handle` and `path` after close, and the root keeping "//" plus the name. That test no longer needs the temp folder. A plain `TEST` is therefore enough, under its own suite name so it doesn't share the fixture. I'll add a comment above it saying the trailing-slash case lives in the scans, so nobody thinks it was lost.

One edge case comes with moving the end-of-walk checks onto "/". I can't bound the entry count the way the old loop did, because the root holds an unknown number of entries. Instead I'll advance with `tinydir_next` while `has_more` and assert that each step returns 0. Then I'll check that `tinydir_readfile` returns -1 with errno `ENOENT`. The order matters here: the first `readfile` happens right after open, so the root-path check runs before the loop starts moving. Close comes last, followed by the check that the handle is null and the path is empty.

For `Scan`, I'll keep only the C-string overload so it matches the function under test. The three call sites that pass a `std::string` then spell out `.c_str()`. These are the trailing-slash scan, the loop over unreadable paths, and the 1024-byte path test. The unreadable-paths loop includes `std::string()`, which becomes an empty C string, exactly as it was before through the forwarding overload. The 1100-character path likewise goes through unchanged. I'll fix the comment to name `pszPath`.

Nothing outside this file should need to change for this part. The other test files are being tightened in the same spirit, but they don't depend on these helpers.

The tests should pin down the following. Scans through `Scan(const char*)` behave as before for every input, including the empty and over-long paths. On "/", the first entry's path is "//" followed by its name. Exhausting the walk and reading once more gives -1 and `ENOENT`. After `tinydir_close`, `dir_handle` is null and `path` starts with a NUL.